In the date field of the edit frames, typing a complete date such as "24.12.2026" over the selected text does not give that date. The first digits land in whichever part sits under the cursor, and the old day can stay. A separator typed after a part that is already full can skip the next part. An empty field does not reliably take the typed date as a value. What is wanted is that a whole date typed over the selection becomes exactly that date, whether the field held a date or was empty. The box should end up ticked, and the change should be reported once, when the input is taken.

Today the frame only watches the calendar widget of Edit_DateEdit1, so that its showing and hiding count as the picker opening and closing. Key presses go straight to the QDateEdit. When the whole date is selected, that control writes the first typed digits into the section under the cursor instead of the first section, so the old day can survive. After a part fills up, for example "24", the control moves to the next section by itself. The "." the user types next then moves it again and skips a part. In an empty (NULL) field the typed digits also have to turn the value on.

I plan to install the frame as an event filter on the date edit itself and look at each KeyPress before the control sees it. On a digit, if the value is NULL, I tick CheckBox_Wert under a QSignalBlocker and clear the empty display, so the box gives no report of its own and the date is reported when input ends. If the selected text is longer than the current section's text, the selection covers more than one part, and I select the first section so the date starts there. I then remember that a digit came and which section it went into. On a punctuation key right after a digit, if the current section is no longer that one, the control has already advanced, so I swallow the separator. Any other non-digit clears the flag. Rewriting the control's own typing handling would take more work than this filter, and the filter keeps arrow keys and the picker untouched.

The test should cover typing over an existing date and over an empty field. It should also cover single-digit day and month ("1.2.2025"), and the same month with a different day, so that a day kept from the old date would be caught. After Return and leaving the field, it checks the control's date and the ticked box. It also checks that the last report holds the expected QDateTime and is not null.